When the script's "END" stops the show before the chosen end (the --to time or the end of the music), a capture still writes frames and sound up to that chosen end. The capture should stop where the show ends, and the plan it reports should say so. If the show ends before the capture's first frame, nothing should be written.

Right now the capture plan has only `fps`, `first` and `end`. `planCapture` sets `end` from --to or from the music's length, and the script is never consulted, so an END partway through is ignored. I'll keep the original bound in a new `askedEnd` and add an optional `scriptEnd`. Then `stopAtScriptEnd` moves `end` down to the END frame, but only when that frame comes strictly before `askedEnd`. An END at or after the asked end leaves the plan unchanged. I'm storing the frame instead of just shrinking `end` because the END frame itself still has to run, so that lines due in it print. It just isn't written.

The callers change along with it. The plan-only path reads the script file without playing it. The full capture path uses the player's own lines, or frame 0 if the player is already over. If `scriptEnd <= first`, both paths fail and say that nothing was written. Tests should cover four cases: END before `askedEnd`, END at or after it, no END at all, and END at or before `first`.